A copy_source opened on a served file keeps copying the file it first opened. This holds even after the server has renamed a newer file onto that name. Every later copy then puts an out-of-date version in place, with the old permissions and times. Each copy should instead be of the file served under that name at the moment the copy lands, carrying that file's permissions. The test for copy_source should require this at every size the copy code treats differently. This matters because clients must never receive a version the server has already replaced.

The current test opens a copy_source on f.bin in folders[3]. Before any copy is made, it renames a newer file onto the served name. It then makes three copies and expects each one to hold the original bytes, mode 0640 and the original write time. In other words, the test requires the held source to win over whatever is now served. That is the wrong promise. The copy_source code elsewhere already keeps the path, with whether it is a link, and lets CopyFileEx open it for every copy, so copies there probably follow the served name. The POSIX copy path is being reworked toward the rule that a copy never puts an older version in place. The test should pin that rule down, not the opposite one.

The test should make one copy into folders[0] first and check that this copy is exact. It should hold the original bytes, mode 0640 and the original write time. Only after that copy does a newer file take the served name. That file is written with "newer" and is given mode 0604 before the rename, so its permissions can be told apart from the original's. The two remaining copies must then hold "newer" and mode 0604. I leave the write time unchecked for those two, because the newer file's time is not set deliberately and comparing it would only test the clock.

I could keep holding the opened descriptor and copy from it, which is the behaviour the test asserts today. That is exactly how a stale version reaches a client after a server rewrite, so I reject it. Following the name per copy costs a reopen, but it is the only reading that fits the rule.

The edge cases stay the loop over sizes. These are 0, 1, 128 KiB, 128 KiB plus one, and 3 MiB, which sit on both sides of the size that is read whole and the size the kernel copies. The case of a different-sized newer file is covered because "newer" is shorter than most of the originals. For every target folder the test must still see only f.bin, so that a copy that starts over leaves no temporary behind.